The assistant program starts only its own modules: the main-window module and the support module. The toolkit's spare-variables module and its toolkit start-up never run, and the program-wide toolkit state is never created or released. A comment in the entry steps already says the toolkit should be wired in, with start-up last so the message box is ready before any window exists. The entry sequence and the program globals should bring up and tear down the toolkit's state in step with everything else, and the tests should pin that down.

Today ProgramSteps lists only InitMainWindowModule and InitSupportModule as module initialisers. The comment above it describes where the toolkit's InitSpareVariablesModule and InitToolkitModule belong, but neither is listed. InitProgramGlobals builds the screen bitmap and the board. FreeProgramGlobals releases them along with emptyCellImage. Nothing creates or frees the toolkit's shared objects, such as the edit popup menu and the spare-variables store. The existing test only checks that there are at least two initialisers and that the first is the main-window one, so a missing or misplaced toolkit step would pass unnoticed.

I will put the four initialisers in the order the comment describes: main window, spare variables, support, toolkit last. I will shorten the comment to match. Instead of having the program globals touch each toolkit object one by one, I will call CreateToolkitProgramGlobals at the end of InitProgramGlobals and FreeToolkitProgramGlobals at the end of FreeProgramGlobals. That keeps the toolkit's ownership of its own globals inside the toolkit. The exact set each call covers still needs a look in the toolkit start-up code.

The test needs to compare the whole initialiser vector with the expected four in order, not just the first entry, so any reordering fails. In the globals test, after initialisation, duiEditMenu must be non-null with no items and zero width, and spareVariables must be non-null with every array empty. After the free, both must be back to nullptr. The free runs with or without a capture, so it must hold on both paths.